Range equity ignores dead cards. Known-out cards, such as a folded player's shown hand, are still dealt onto boards, and the completion counts used to decide between exact enumeration and sampling count them as live. Callers need to pass a set of dead cards so that no board ever contains them and counts, exactness and listings all treat them as out of the deck.

Right now completion_count takes only the board. It counts live cards as CARD_COUNT minus the board's popcount and chooses 5 minus that popcount. lists_every_completion compares iterations against that count. range_equity_boards builds its live set from the board alone. Dead cards therefore land in enumerated or sampled boards and inflate the completion total, which can also tip a run from exact listing into sampling. I'm adding a dead mask to all three. Live cards come from board | dead, but the missing count stays 5 minus the board's popcount alone, because dead cards are excluded from the deck but are never part of the board.

Callers have to pass the mask through. That includes the split path, which computes its own binomial and should call lists_every_completion instead, so both paths agree on exactness. It also includes the cost model, the class lister and plan_matchups. I'd rather thread the mask explicitly than fold dead into board, since that would corrupt the missing count. Tests should check that no produced board contains a dead card. They should also check the exact/sampled switch for iterations equal to C(live, missing) with dead cards, and that an empty dead mask changes nothing.